The code is layered the wrong way round. General helpers such as atomic file writing, identifier and text checks, code page conversion, CRC generation and CRC number parsing sit inside the protocol layer, even though they have nothing to do with protocol descriptions. The command description type and compiled command templates sit in the exchange layer, even though a protocol description owns its list of commands. Other modules cannot reuse the helpers without pulling in protocol code, and the protocol and exchange layers are tangled. The helpers should live in a general-purpose layer and the command types under protocol, with no change in behaviour.

Today the protocol subcommand of the CLI takes its atomic write helper and its text helpers from the protocol directory. It calls protocol::IsIdentifier to check NAME=VALUE arguments in setVariables and protocol::writeFileAtomically in runExport and runImport. It reads the CRC settings in runShow through a protocol::TCRCGenerator. Meanwhile every command it touches is an exchange::TprCOMMAND: in findCommand, in the show and check loops, and in runFrame and runMatch. That mix shows the problem. The protocol namespace holds generic utilities, while protocol::TProtocol keeps its Commands as a collection of exchange types. Because the exchange side, with its frame builder and answer matcher, works from a loaded protocol, the dependency probably runs both ways.

The cure is to move things to where they belong. The file, text, code page and CRC helpers go into a base layer under a base namespace. TprCOMMAND, TprCOMMANDS and the compiled template code, including CompileCommand and CompileAnswer, go under protocol. After that, protocol depends on base, exchange depends on protocol, and nothing points back. In this file the work is mechanical: swap the two includes for their base counterparts, qualify IsIdentifier and writeFileAtomically with base, spell the CRC generator as base::TCRCGenerator, and rename every exchange::TprCOMMAND to protocol::TprCOMMAND, including findCommand's return type.

I considered leaving the old headers as thin forwarders, or adding using-declarations and type aliases so existing spellings still compile. The code makes that tempting, because every call site would be left alone. I decided against it. Aliases would keep exchange::TprCOMMAND and protocol::writeFileAtomically alive as valid names, so the layering would exist only on paper and new code would keep reaching for the wrong namespace. A clean rename lets the compiler find every remaining use.

There is no behavioural edge case to protect, and that is the point. The error texts stay exactly as they are, for example "'%s' is not NAME=VALUE" and the export and import failure messages. The exit codes kExitUsage, kExitFailed and kExitOk stay the same. Lookup by name first, then by index through strtoul, stays the same. The printed CRC line still reads Width, Polynom, Initial, Reflected, XORvalue and tableSwap from the same generator. The only risk is a missed qualifier or include somewhere else, and that would fail at compile time rather than at run time.

The same move reaches well beyond this file. The JSON conversion in the CLI needs base::parseCrcNumber, the base CRC preset header and protocol::TprCOMMAND. The vpdf writer needs base::utf8ToCp1251, base::TCRC32Generator and base::writeFileAtomically, and its writeCommands signature changes to the protocol command types. The editor model needs base::NormalizeTemplateText, base::parseCrcNumber, base::crcConversionErrorText and the protocol template compiler. The vpdf reader, the exchange frame builder and answer matcher, any GUI users and the build lists also need a look. The build lists must know that the moved sources now belong to the base and protocol targets.

Tests should pin down that nothing observable moves. An export followed by an import of a sample .vpdf should give back identical bytes, including the trailing CRC32. The show output, and its JSON form, should match for the same file. A bad variable name passed to frame should still be rejected with the same message and a usage exit. Both frame and match should still resolve a command by name regardless of letter case, and by numeric index.